The fast collation object carries state it no longer needs once it is built. It keeps a table of "plain" ranks that nothing reads any more, the bit set of every contraction's first two bytes, which only the builder uses, and a list of trigger heads that duplicates what the sixteen-byte comparison blocks already encode. The same two-byte-or-last-byte step lookup is also written out twice in the hot paths. I want the object trimmed to what lookups actually use, with that step logic in one place, and collation results unchanged.

Right now `TFastCollationBuilder` fills several members of `TFastCollation` that only matter while building. `contractionPairs_` is a 1024-word bit set of every contraction's first two bytes. The builder reads it once, to decide `mayContract` while filling `pairSteps_`, and after that it just sits in the object. `plain_` is filled with a byte's rank when it is neither 0 nor `kIgnored` and no contraction starts with it. As far as I can tell nothing reads it now that `pairSteps_` and `lastSteps_` do that job, but I'll grep before deleting it. `triggerHeads_` holds the distinct folded first pairs of trigger contractions. At lookup time `HoldsTriggerText` only needs their count, and `triggerHeadBytes_` already stores two sixteen-byte blocks per head, first byte then second.

So I'll make the contraction bit set a local `std::array<uint64_t, 1024>` in the builder and have `mayContract` read that. The head list also becomes a local vector in the builder, used to dedupe heads, set `triggerHeadsDoubled_` and fill the byte blocks. In `HoldsTriggerText` the count becomes `triggerHeadBytes_.size() / 2`, which holds as long as exactly two blocks are pushed per head. I'll confirm the builder's push still does that. The old local pointer there was called `heads`, and I want that name for the count, so the pointer becomes `bytes`. The `<= 16` guard and the loop bound both use the new count. With `plain_` gone, the builder loop that set it reduces to copying `ranks_` into `lastSteps_`. Both are `unsigned char` arrays, so the cast goes away. The note that no contraction is one character long stays, because that is why the last byte can use the rank directly.

The step lookup appears in both `NextQuick` and `ElementRanks`. When at least two bytes remain it reads them as a little-endian 16-bit number and indexes `pairSteps_`. Otherwise it uses `lastSteps_`. I'll add one inline `Step(p, end)` in the header next to `NextQuick` and call it from both. I could have kept the copies and only dropped the members. But the two copies are the same code written out twice, and one helper means the end-of-input case has a single definition.

The edge case is the boundary test. The old code took the pair path when `p + 1 < end`. The helper takes the last-byte path when `p + 1 == end` and the pair path otherwise. These agree only when `p < end`. Both callers guarantee that: `NextQuick` loops while `c.p < c.end`, and `ElementRanks` loops while `p < end`. I'll note in the helper's comment what it returns (the rank, `kIgnored`, or 0 when a contraction may start), and any new caller must keep `p < end`. The `memcpy` read stays two bytes and only happens when two bytes exist.

Other users of `plain_`, `contractionPairs_` or `triggerHeads_` elsewhere in the project would break the build. The compiler will find them, but I'll search anyway so nothing like a debug dump or test is left behind. The object should shrink by two 256-byte tables less one, the 8 KB bit set, and a vector.

Tests should pin down unchanged behaviour. That means comparing single-byte strings, strings whose last byte begins a contraction, and strings with ignorable bytes at the end, both through `NextQuick` and through `ElementRanks`. For `HoldsTriggerText` I'd cover a collation with exactly 16 distinct trigger heads and one with more, so the vector path and the fallback both run. I'd also cover a collation whose heads are all doubled letters, and check upper- and lower-case matches, since heads are compared folded.